The sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long push_back calls, designated-initializer field setups, builder chains and nested ternaries. Running clang-format over the tree should give a stable, uniform result without mangling hand-aligned tables such as the command signature map, which only stays readable with one entry per line.

I am bringing the sources into line with what clang-format produces, so that a later format check stays quiet and reviews stop mixing style with logic. In this file, Describe builds the prefix with a nested conditional on TWVParamKind, Input and then Output, and otherwise "both:", all on one long line. I will let the formatter break it into its aligned multi-line ternary form. The behaviour stays the same: the same three prefixes for the same kinds. The other files need the same treatment for over-long calls and builder chains.

The kTable map is different. Each entry packs a command name and a pipe-separated signature string such as "out:查询结果集:object|in:席位号|...|RET". These lines are long on purpose, and the formatter would either split the string literals or reflow the braces. Both hurt scanning and make later diffs noisy. So I will fence the map body with clang-format off/on comments rather than loosen the global column limit, which would also loosen every other file. The comments change no values. Reformatting alone should leave behaviour untouched, so existing tests that compare Describe output against kTable entries should still pass. A formatter dry-run that reports no changes is the check worth adding.